Player addresses for sending are parsed, de-duplicated and counted by loose helpers inside the command-line reader, with two parallel fields on the request. Other code that needs the same address handling cannot reuse it. Please gather this into one reusable unit that keeps the same rules and messages.

Today `addHost` and `playerAddress` accept only digits and dots, read four decimal numbers, and add each player once in the order first given. They also bump `timesListed` on `SendRequest`. `readHostsFile` walks the lines itself: it skips blanks and `#` comments, prefixes errors with the path and line number, and complains when no address remains. I am moving all of this behind a `HostList` member named `hosts`, with `add` and `addLines`. The alternative of leaving the free functions and passing the request around keeps the logic tied to the command-line reader. The old messages, the line numbering and the no-address check must carry over unchanged.

Every reader of `request.hosts` or `request.timesListed` has to follow the new member. That covers the empty-hosts check in `readLink`, `addressedPlayers`, and this test's outcome string, which now reads `request->hosts.hosts`. Other users probably exist and still need a look. Tests should pin down several things: leading zeros parse as decimal, and duplicates keep their first position while their count goes up. They should also check that a bad line reports its path and line number, and that an empty file is refused. The test's expected outcome text for `senderCommandLines` should stay the same.